Several test files compare fields of packed records directly in gtest's EXPECT_EQ and ASSERT_NE. The trace files test does this with the trace area's count, state and capacity, with data[0], and with the stTraceInfo header's nSampleCount and nTrgPos. The assertion macros take their arguments by reference. A reference bound to a misaligned member of a packed struct is undefined behaviour, so builds with sanitizers or strict alignment can flag these lines, or they can misbehave. The checks should keep testing exactly the same values, but with no reference ever formed to a packed field.

Right now the trace file tests pass packed members straight into the comparison macros. Some are from the stTraceArea that GetModeTraceArea returns: count, state, capacity and the data[0] pointer. Others are from stTraceInfo headers: nSampleCount and nTrgPos on both the memcpy'd head and the live info. EXPECT_EQ forwards its operands by const reference into its comparison helper. For a packed struct that means binding a reference to a member that may not sit on its natural alignment. The standard gives that no meaning, and compilers and sanitizers can warn about it or reject it. The values being tested are all fine. The problem is only how they get handed to the macro.

The fix I want copies each field into a prvalue before the macro sees it, and unary plus does that with the least noise. +area.count yields a temporary, and the reference then binds to that temporary. Integral promotion is harmless here: a short or char field becomes int, which compares cleanly against the int literals already used. Unsigned fields compared to 400u or 50u stay unsigned, or promote to int if they are narrower, and that still compares correctly. For data[0], plus on a pointer member just yields the pointer value, so the openData comparison is unchanged.

I could instead copy each field into a named local first, or use static_cast to the field's type. Both add lines or repeat type names at every call site. Plus keeps every assertion on one line. It also reads the same across the other test files with the same pattern, like the parameter, wave print and bit plane tests. In those files the same two-line note explaining the +field convention goes at the top of the anonymous namespace, so I add that note here too. That way a reader doesn't take the plus for a typo.

Some places need no change. EXPECT_STREQ on area.tag gets a decayed char pointer, which is an rvalue. Element accesses like area.data[0][99] go through a pointer into a separately allocated buffer, not into the packed struct itself, so they are probably fine as they are. The std::memcmp comparisons of whole headers already work on raw bytes. Comparisons in the damaged-file test go through a pointer returned by GetModeTraceArea, but the member access still names a packed field, so they need the plus as well.

This is a test-only change, so the tests themselves are the check. Every expected value stays identical: 100, 2, the capacity that depends on IsRealTime, 5, openData, 512, 400u, 50u and 1000u. The suite should pass as before and compile without alignment complaints under strict warnings or a sanitizer build. If any assertion's meaning shifted through promotion, a literal would fail to match, so a clean run confirms the copies are faithful.